The Export IR panel styles its file-name and folder fields and its Browse, Save and Cancel buttons with its own copy of the colour settings. The value-entry and preset panels each keep a separate copy of the same styling, and the preset panel's version picks its light-theme colours another way. These copies can drift apart, so dialogs may look slightly different from each other, especially in the light theme. All of these dialogs should give text fields and buttons the same themed look, and that look should be defined once so a future colour tweak reaches every panel.

Right now ImportIrPanel has a small anonymous-namespace helper, `starred`, that wraps a dark ARGB value in `juce::Colour` and passes it through `themeColour`. The constructor loops over `fileNameEditor` and `folderEditor` and sets background, text, outline, focused-outline and highlight colours one by one. It does the same for the three buttons with button, button-on and the two text colours. `paintedTexts` and `paint` also go through `starred` for the caption, the title, the backdrop fill and the box fill. ValueEntryPanel has the same set of editor and button colours under a helper called `star`. The shared skin file already has `recolourTextEditor` and `recolourTextButton`, but they sit in an anonymous namespace, so other panels cannot reach them. They also pick light colours through a separate `skinned(dark, light)` path instead of `themeColour`.

That leaves four copies of one editor/button palette that are only meant to agree. I'll take the two recolour helpers out of the anonymous namespace so they can be called from outside that file. I'll route all their colours through `themeColour` so the light values come from the same dark-to-light table as everything else. Then ImportIrPanel, ValueEntryPanel and PresetPanel call them. I prefer this over keeping a per-panel wrapper such as `starred`, because the wrapper only hides the duplication. I'll also drop the `juce::Colour (…)` wrapping at call sites and pass the ARGB value straight to `themeColour`, as the preset panel's caption is about to do. I still need to confirm the helpers are declared in a header that these panels include.

One thing to check: the old `skinned` light values, such as 0xffe8edef for the editor background and 0xff87949d for the outline, are only kept if `themeColour`'s table maps those dark inputs to the same colours. The same goes for the values PresetPanel used to hard-code. The table needs a look for every dark value these helpers use. For ImportIrPanel itself nothing should change visually, since it already went through `themeColour`. The colours are still set once in the constructor, so a panel built before a theme switch keeps its old editor colours, the same as today.

A test should build the import panel under each theme. It should check that both fields report the same colour IDs as a freshly recoloured `juce::TextEditor`, and that the buttons match `recolourTextButton`. It should also check that the painted title and caption colours equal `themeColour` of their dark values.